Every test file includes project headers by bare file name, such as "thread.h" or "reference_synthesis.h". That only works if every source and test directory sits on the include path. A reader also cannot tell where a header lives. Includes should name each header by its path from the project root, so the tree can be reorganised and builds stay unambiguous.

This test checks the synthesised codes against the committed Linux table. It includes its own header "code_table.h", the helpers "reference_synthesis.h" and "thread.h", and the data file "linux_codes.inc", all by bare name. Resolving those names depends on a flat include search across many directories. A header that shares its name with another in a different directory would be picked silently by search order. I will write each one as a root-relative path: tests/engine/code_table.h, platform/thread.h, tests/engine/reference_synthesis.h, and tests/engine/linux_codes.inc inside the kLinuxCodes initializer. Within each group I keep the includes alphabetical, which moves platform/thread.h ahead of the tests/engine header.

The same rewrite has to reach every other test and source file that includes these headers, or the build breaks. The build files probably need the project root added as an include directory, and the old per-directory paths dropped, so that nothing keeps resolving by accident. Still relying on the current paths alongside the new ones would hide misses, so I'd rather drop them. The test bodies do not change. The real check is that a clean build compiles all the tests and the code-table test still matches the table entry for entry.